Reports can now hold barcodes, but the Excel (XLS) export keeps texts only, so a barcode disappears from the spreadsheet and its value is lost. The value a barcode carries should show in the cell where the barcode stands, so the data survives the export.

TfrxXlsExport::AddPage collects pointers to every TfrxTextItem on the page and builds its cell grid from them, starting with their tops. The drawing-item variant now also holds TfrxBarcodeItem, which the engine produces with a rect, the evaluated text, the bars and the colours. This export takes no pictures, so a barcode simply drops out. Turning the bars into a PNG with BarcodePicture, as image-only exports can, does nothing for a spreadsheet; what matters here is the value. When a barcode cannot be encoded, the engine already emits a plain text item with the error, so that case already reaches the sheet.

I build a local vector of text items from each barcode's Rect and Text, with default font, left/top alignment and no word wrap, and push their addresses after the page's own texts. The vector must be filled completely before any pointer into it is taken, and it must outlive the rest of AddPage, otherwise the pointers dangle. A test should place a barcode on a page and check that its text lands in the matching cell.